When the model-evaluation entry point is called with a missing state array or a missing derivative array, it goes ahead and runs the evaluator anyway. The call should instead refuse cleanly with its own return code, evaluate nothing, and leave a running system still running.

Right now ZelsysFuncEvalME checks for a null system (returning -1), sets the global system, and makes the ZELSYS_REQ_EVAL control request. After that it goes straight into Recover, which resets perEvalWord and runs the evaluator. The evaluator reads y and writes yp, but nothing checks that either pointer is present. I'll add a guard after the control request that returns -100 if either one is null. That keeps the existing -1 meaning for a null system or a refused request, and it gives missing arrays a code of their own. Because the guard sits before Recover, perEvalWord is not touched. I still need to look at whether the control request itself changes the state word. I'm leaving extra alone, since it is allowed to be null.

The test extends ReleaseWhileRunningIsRefused. It checks that a null y returns -100 and a null yp returns -100. It then checks that State() is still ZELSYS_RUNNING afterwards. Finally it checks that a null system still returns -1, so the new guard doesn't hide the old path.